Scrolling a script's rows, and fading titles in and out, is paced by a busy-wait per row. That costs a full CPU core. The speed also drifts with machine load, because each wait starts whenever the previous row happens to finish. Rows and fade frames should keep an even pace tied to the clock, at the chosen Delay, without spinning the processor.

Today the play window's `vdelayit(n)` just forwards to the global busy-wait from BusyWait.h. The wait is relative to the moment it is called, so every late row (a slow line draw, a thread woken late) pushes all later rows back, and the pace drifts. The spin also burns a core. The benchmarks and the first-play pace calibration are built around that busy-wait.

I'll replace it with `waitRow(delay)`. It asks a `RowSchedule` member for the next deadline: the previous deadline plus the wait for that Delay. It then sleeps precisely until that deadline through `platform::waitUntilNs`. Keeping absolute deadlines rather than sleeping for an interval means a row that finishes late doesn't carry its lateness forward. The wait itself comes from `rowWaitNs(delay, platform::secondMs())`, so the Delay keeps its old meaning. The schedule's `next` takes the current monotonic time, probably so that a long stall (a pause, say) can reset the deadline instead of racing to catch up. I still need to confirm that.

The fade comments need updating to say each frame gets the row wait of Delay d. Callers of vdelayit elsewhere need checking, the benchmark should report thread CPU time, and the pace test should model rows that arrive late against fixed deadlines rather than with jittered intervals.